Every GATT command console gets every incoming GATT message from the link, whatever connection it belongs to. With many connections open, each message is fanned out to every console. A console should only receive messages for its own connection index, so message storms scale with connection count.

Right now the CGattCmdDlg constructor connects m_link's sig_rcvGattMsg straight to onRcvMsg when m_link is set. That makes each console a direct listener on the shared CMsg signal. So every GATT message is delivered to every console, and whether the receiver ignores foreign traffic is left to onRcvMsg. The dialog already knows its m_condix, so the link can route by connection instead. I will subscribe through ConnectionRouter::of(m_link) with m_condix, which keeps the null-link guard. I won't add a condix check inside onRcvMsg, because that still pays the fan-out cost on every message.

The owning widget's commandConsole() becomes non-const and builds the console on first use. As a result the subscription starts only when commandConsole() is first called, which is fine. I still need to check that the router drops the subscription when a dialog is destroyed. A test should pin down that a message for one condix reaches only that connection's console and never another's.